The `bill` command has only a one-line usage string: `--show`, `--post-all`, `--print-all`, `--post`, `--period`, `--date`, `--pdf` and `--json` are not described anywhere a user can read. `bill` and the receipt commands also each handle dates, PDF folders, the missing-property message and JSON output in their own way, so they drift apart. `bill` should explain itself and each of its options in help. It should keep its current modes and rules, and it should report errors and write JSON the way the other commands do. A user should not have to read the source to learn what an option does.

Right now `bill` reads its own arguments with `takeOption` and `takeFlag`. It then checks four things: nothing is left in `c.args`, exactly one of show, post-all and print-all is set, `--post` comes only with `--print-all`, and `--json` comes only with `--show`. If any check fails it prints the flat `kUsage` string. It parses `--date` inline, giving "Not a date (DD/MM/YYYY): …" and status 2. For print-all it resolves the PDF folder with `printToFolder` and creates it with `mkpath`, and for both runs it builds `Globals` by hand. `--show --json` pieces an object together from `jsonString` fragments. The receipts file has the same patterns, plus its own copy of the "No property has the code" text.

The cause is that each command has only a usage string and takes no part in a shared model of its options. I want the registration to carry the command's name, usage, an about text and a table of options with value names and help. The shared command line can then parse the options and build help from that table. `bill` would read `c.line.isSet` and `c.line.value` instead of consuming arguments. The leftover-argument check probably moves into the common parser along with rejection of unknown options. I still need to confirm that the parser really does both, or `bill` silently loses that check.

I could keep `takeOption` and add help text beside it. That would list every option twice and let the two lists drift. The rules that link options together can't be expressed in a flat option table, so they stay in the command, in a small predicate named `modesMakeSense`. The date parsing, the PDF-folder resolution and error, the missing-property message and building `Globals` from a `Company` all go into the CLI support code. That way `bill`, `balance` and `receipt` give the same message for the same mistake. I'm also splitting the post-all and print-all run into `runAll`, which takes an optional print folder. Without a folder it posts, and with one it prints each bill to its own file. The `QDir` is copied into the print hook rather than a `QString` being captured by reference.

For JSON I'll use `QJsonObject` with a shared writer, which takes escaping off our hands. One side effect is that `QJsonObject` orders keys alphabetically and keeps only the last value for a repeated name. So the `--show --json` member order stops following `billFieldTexts`, and the JSON stays correct. A consumer that matched on member order would notice. If two bill fields share a name, the JSON keeps only one of them; I'll check whether that can happen.

Edge cases: a bad `--date` is still reported before the company is looked up. The date helper has already written the message, so `bill` just returns 2. `--print-all` without `--pdf` or `$QUORVIA_PRINT_TO` should still fail with a usage-style status, and the helper is told the option name `--print-all` so its message names it. An unknown property code under `--show` still gives the same text as before. The posting answer of the dialogs still depends on `--post`, which now makes sense only with print-all.

Tests should cover several points:
- Every invalid mode combination gives the usage status: none or two of the modes, `--post` with `--post-all`, and `--json` without `--show`.
- A malformed date gives status 2 and the same message.
- An unknown code gives the missing-property message.
- `--show --json` gives one line that parses as an object with each field's text.
- `--print-all` with no folder fails.
- With a folder, it writes one uniquely named PDF per bill and prints each path.
- Help for `bill` lists all eight options with their descriptions.